When the archive's sync hangs and never finishes, closing the keeper should still end within its deadline instead of blocking. The turn already written must not be lost: it should be set aside as pending, the log should say so, and it must show up in the archive at the next start.

The keeper cases already cover a locked archive and a sync that fails, but none covers a sync that starts and never returns while the keeper is being closed. In that state Flush and the keeper's teardown could wait on the hung sync forever. I want a case that holds the SQLite lock, installs TFakeSync, closes gSyncGateOpen so the sync blocks, adds "Eins", and waits on gSyncsStarted until the sync is really underway. Then Flush gets a deadline 300 ms out and should still report one entry. Resetting the keeper must return, with everything since the start under 2000 ms.

The test should pin down three things. The close ends even though the sync has not. The log carries the "1 Eintrag wartet auf das Archiv" line naming the archiv-wartend- file. And after the gate opens and the lock is released, a new start sees "Alt" and "Eins". The keeper probably needs its close path to stop waiting on the sync thread past the deadline and write the entry to the pending file. That has to be checked, and changed if needed. Opening the gate afterwards lets the stuck fake thread finish.